The Qt front-end code is scattered. Windows and helpers sit under app/, script/ and results/, mixed in with non-GUI code, and some handlers still carry form-designer names like Button3Click that say nothing about what they do. The GUI should live under one gui/ tree, split by area, and the toolbar commands should have descriptive names. The benchmark and test harnesses need to keep building against the new layout.

This benchmark drives the script window. It builds a fixture, calls the generate handler, repaints the pane's viewport, and then either finishes the fill or steps it while Filling() is true. Right now it includes app/CommandHost.h, app/FileChooser.h and script/ScriptWindow.h, and it calls f.window.Button3Click(). Once the GUI headers move under gui/common, gui/main, gui/script and gui/results, those includes will no longer resolve. Once the script window's generate handler is renamed to GenerateClicked, the call breaks too. The main window is getting the same treatment, with names like RefreshClicked and ZoomAllClicked.

The fix here is mechanical. I point the includes at gui/common and gui/script. I leave session/, model/ and script/ScriptGenerator.h where they are, because they are not GUI code. I replace the three Button3Click calls, in BM_GenerateToShownPane, BM_GenerateToFullPane and BM_ScrollOnePage, with GenerateClicked. I will not add a compatibility alias for the old name, since that would keep the meaningless name alive. Other harnesses, like the curves screenshot tool and the GUI test support headers, need the same include updates. Whether any remaining caller of Button3Click is left probably still needs a project-wide search. A successful build of the benchmarks and GUI tests is the real check, because the timing behaviour should not change.